Opening a case file, or importing in-vitro data, PK parameters or deconvolution data from one, copies the whole current case as the base for the read. That includes its time courses, which run to megabytes after a long run. Reading a file should not duplicate those results, and every way of opening a file should behave the same.

Today, each of OpenAsCase, ImportInVitroData, ImportPkParameters and ImportDeconvolution in the frmFOPEN dialog calls ReadModelFile with Model() directly. The case being read takes the program's settings and the case bookkeeping from the current case. It also drags along the current time courses, which it never needs. OpenAsCase also moves the opened state into Model() itself and calls LetGoOfKeptProfiles. I want that handing over done by Hooks().ShowOpenedCase, which now receives the opened state, so this dialog no longer needs casememo.h.

I'll give the dialog one private helper, ReadFileCase. It holds a ResultsSetAside on Model() while it calls ReadModelFile, and it passes through an optional FileBytes pointer. Only OpenAsCase needs the bytes. This keeps the four call sites identical and puts the set-aside rule in one place, rather than repeating it in each import. The header needs fileresult.h plus forward declarations of FileBytes and ModelState. A test should check two things: a file read while the current case holds time courses comes back without them, and the current case still has its results afterwards, including when the read fails.